The LazyScanner constructor accepts payloads that claim up to 65536 character classes per row. The parser's dense renumbering never produces more than 256 cells per state row. That slack lets a malformed payload pass validation. Rejecting anything above 256 keeps the checked limit equal to what the format can really contain.

Today the constructor validates the payload with TOLM_CHECK. It checks n against 64 * W. It checks n_gclasses_ between 1 and 65536. It checks every gclass_of_ entry below n_gclasses_. It checks cmap_ and start_sets sizes against n. The class-count bound matches the uint16_t range of gclass_of_, not the real limit. That limit comes from the parser's dense renumbering, which bounds every state's row at 256 cells. A payload with more classes than that is not something the parser can emit. It should fail here with kIndexOutOfRangeText, rather than be sized and indexed on the read path.

I am tightening the upper bound to 256 and keeping the lower bound of 1. The existing per-entry gclass_of_ check then keeps every index below 256. I will add a comment naming the renumbering as the source of the number. The 256 ceiling holds only if the parser really keeps to it, so I still need to confirm that. Tests should accept exactly 256 classes and reject 257, each with the index-out-of-range error.